The revision-text tests write every archive into a scratch directory and reopen it as a file just to rebuild one revision. The reader can take an archive straight from memory, so this round trip adds nothing and ties nearly every case to temporary files it does not need. I want these tests to feed archives from memory. The one test that truncates or rewrites the archive while it is being read must still use a real file, read the way revout reads it. Every expected text, log and error message should stay exactly as it is.

Today `rebuild` takes a `ScratchDir` and calls `start_archive_text(dir, archive)`. That writes the text to a numbered file, opens it with `fopen` and resets the lexer. Then it reads the admin header and the delta tree, optionally runs `after_records`, and reads the texts. Every caller passes its own `dir`, so each case here lands on disk, even the plain edit-script tables, the head-text cases and the malformed-number cases.

The shared helper is changing. `start_archive_text` now takes the text and a name but no directory: it keeps a static copy and hands it to `open_archive_bytes`. Writing to a file and opening it moves into `start_archive_file(dir, text)`, which sets `open_archive.input` and `open_archive.name` and resets the lexer. The header is renamed from `archive_input.h` to `archive_text.h`. This file has to follow both the new header and the new signatures, and the other test files that include the helper are moving the same way.

Nearly every test here only needs the bytes, so in-memory reading is the natural default. The exception is `AnArchiveCutShortOrRewrittenWhileReadIsReported`. Its `change` callback walks `dir.files()` and truncates or rewrites each one between reading the records and reading the texts. A copy held in memory cannot be altered behind the reader, so that test must keep reading from a file that is opened and mapped as revout does it.

One option is two separate `rebuild` functions. Another is to keep `dir` as a required first parameter and branch on a flag. I'd rather add a trailing `const ScratchDir* file_dir = nullptr`. When it is set, `rebuild` calls `start_archive_file(*file_dir, archive)`; otherwise it calls `start_archive_text(archive)`. Every ordinary call then shrinks to the archive and the revision, and only the truncation test passes `change, &dir`. Placing it after `after_records` does mean a caller wanting a file must also pass a callback, but the only such caller has one anyway. I'll also update the comment to say that the file path is the one mapped as revout maps it.

Edge cases to keep in mind: the in-memory copy sits in a static string, so it outlives the call. It is reassigned on each start, which is fine because `rebuild` runs one archive at a time. `EXPECT_EXIT` cases run `rebuild` in a child process, and memory-backed input should behave the same there. In the truncation test, `dir` still has to hold only the file that `start_archive_file` wrote, since `change` touches every file in it. That dir is created fresh in the test, so this holds. The `ScratchDir dir;` declarations in the other tests become unused after this. They are harmless, and I can leave them or drop them in a later tidy-up.

The tests themselves should pin down that nothing observable moves. The exact edit-script results, the head text kept whole including NUL, 0xFF and CR bytes, and the branch paths with the last revision's log should all stay the same. So should the "can't find the text of revision 1.1" failure when texts are out of order, and the long and scattered histories. The malformed-text and out-of-range messages, with their line numbers, must match byte for byte now that the source is memory. The cut-short and changed-while-read messages must still appear, which confirms the file path is really exercised.